A reader that keeps its own copy of a shared CRDT text, such as an editor buffer, can only learn that the document changed. It then has to read the whole text again and diff it. Instead, the reader should be able to follow every change to one chosen text, local or merged, as ordered edits in code points. Applying those edits in order to its copy should reproduce the text exactly. This matters for large texts that are synced often.

Today the Document only exposes revision(), which grows with every edit and merge. A mirror of a text therefore has to call text() and compare the result with its copy, which costs time proportional to the whole text on every sync. The information it needs already passes through apply_op. An Insert places a run after a reference element, and a Delete marks a run of ids as deleted. What is missing is the visible index where each element landed or disappeared. So I plan to let Sequence::insert report the visible index of the run's first element, and give remove_run a callback that receives each element's visible index at the moment it is removed. Counting visible elements before a position only costs anything when someone asks for it.

Recording happens only for one watched ObjId, so every other text and list keeps the current fast path. Watching a different text drops any queued patches, because they would not apply to the new target. Patches are ordered, and each one applies to the text as the previous ones left it. Neighbouring removals each report the same index, so I fold them into a single patch with a growing remove count. Indices are in code points, and the insert is UTF-8. The convergence test should keep a u32string copy built from the patches alone and check it against text() after every gossip round and after the final exchange. That exercises duplicates, gaps and out-of-order delivery.